When the system shuts down, the step that pushes pending NVRAM changes to the disk waits as long as the disk takes. A slow or stalled disk can therefore hold up the whole shutdown. The NVRAM step should wait only a bounded time. If changes are still missing from the disk when that time runs out, the log should say how long it waited and which stored elements were not written.

Today rtpShutdown stops the rasters, stores the error memory, and then calls nvram_dbs_flush(). That call blocks until the disk holds every change. A failure gets logged, but nothing caps the wait, so a hung disk holds the shutdown at that point. Whatever follows the flush (the raster loop and the rest of the teardown) cannot run until it returns.

I'll use the bounded variant, nvram_dbs_flushWithin, with a limit of 2000 ms, set as a named constant next to the other wait budgets. Like the plain flush, it logs a write failure itself. When it returns false, I take a steady_clock reading and log how long the wait actually lasted, since that can differ from the nominal limit. I also log nvram_dbs_unstored(), which names the elements that are still unwritten. If that string is empty, the message says "(none named)" so it never ends in a blank. This needs <chrono> and <string>.

The final writer stop in shutdownServices also gets its own limit, so the end of the process never waits on a disk either. A test should stall the disk and check three things: rtpShutdown returns after about the limit, the log line contains the element names, and when the disk is healthy no such line appears.